Animation curves are flat past their ends. Before the first key and after the last, evaluation always returns the end key's value, and callers cannot ask for anything else. Imported and scripted animation often depends on a curve continuing linearly, repeating, repeating with a running offset, or going back and forth. I want curves to carry separate pre- and post-infinity settings that can be read and set through `setPreInfinityType` and `setPostInfinityType`. A new curve should stay constant, and an unknown setting should be rejected with kInvalidParameter.

Today `AnimCurve::evaluate` returns 0 for a curve with no keys. Otherwise it clamps any time at or before the first key to that key's value and any time at or after the last key to the last key's value, and only then looks up the segment. The curve stores no setting about its ends, so the function set has nothing to expose. I'll add two ints for the ends, both 0 to start. Valid types are 0, 1, 3, 4 and 5. The numbering skips 2, so 2 must fail like any other out-of-range value.

I'll move the current body into a `within` helper and have `evaluate` call a `beyond` helper for times strictly outside the keys. The repeating types fold the time into the key span and then call `within`, so I don't write a second segment lookup. Linear uses the end key's outer slope from the existing `slope`. Cycle-relative adds the cycle count times the last key's value minus the first's. Oscillate mirrors the local time on odd cycles. The cycle count comes from `floor` and can be negative, so I check for odd with `fmod(cycles, 2) != 0`, which holds for both -1 and 1. The folded time is clamped to the span to absorb rounding. With a single key or a zero span the repeating types fall back to the end key's value. The change record argument is accepted and ignored, as elsewhere.

The test uses two smooth keys forming the line v = 2(t − 1) from 1 s to 3 s. It checks each type at −0.5 s and 4.5 s, which covers both sides and a negative cycle. For cycle those values are 1 and 3; for linear and cycle-relative, −3 and 7; for oscillate, 3 and 1. The inside value must stay 2 for every type. Setting type 2 must return kInvalidParameter and leave the previous type in place. The header comments that describe the curve as constant beyond its keys need updating. Some importer tests elsewhere expect the import button to fail, probably because these calls were missing, so they need a look.